The settings dialog can describe only one archive: a single DIMSE PACS with its security options. Sites that run several archives, or that offer DICOMweb instead of DIMSE, cannot set them up from the dialog. The page should list every archive, let the user add a DIMSE or a DICOMweb archive, rename or remove one, and mark one as the default. A DICOMweb archive needs its own fields: an address, a sign-in method, a user name and password or a token, trusted certificates, a time limit, and a clearly visible warning when plain http is allowed. It also needs its own connection test.

Today the constructor builds a "PACS" group, then the security group from makeSecurityGroup(), then the viewer group. It fills them all once with setForm(SettingsForm::load()). save() checks SettingsForm::validate() and writes through SettingsForm::save(). testConnection() builds a pacs::SCU from about six form fields passed one by one, then sets the timeout, retrieve method and TLS. Everything assumes a single archive held in the classic keys, so a second archive has nowhere to live.

I don't want two copies of the DIMSE widgets. The existing PACS and security groups can serve as the editor for whichever DIMSE archive is shown. A new DICOMweb group handles the web kind, and an "Archives" group on top holds a combo box, a name field, and buttons to add either kind, remove, and make default. showArchive() hides the groups that don't fit the shown archive's kind. ArchivesForm from the screens layer holds the list, and I keep a copy in archives_, with shown_ as the index being edited. Before any switch, add or make-default, stashShownArchive() copies the fields back into the list entry. For a DIMSE entry it goes through ArchivesForm::dimseOf(form()), and for a web entry through shownWebArchive().

The classic keys still mean "the default DIMSE archive", so the first display needs care. When the default is DIMSE, the fields already hold those values after setForm(), and refilling them would be wasted work. So showArchive() takes a fill flag, and the constructor passes true only when the default is not DIMSE. Renaming an archive that is the default must carry defaultName along with it. Otherwise the default silently points at nothing. The remove button is disabled while only one archive is left, and the handler also stops if archives_.remove() refuses. The make-default button is disabled when the shown archive is already the default. refreshArchiveList() blocks signals while it rebuilds the combo box, which also suffixes the default's label.

For the web fields, the user name and password are enabled only for Basic, and the token only for Bearer. The password and token use password echo. The red warning shows only while "Allow unencrypted" is checked. Before starting, testWebConnection() runs pacs::webAddressFault() and shows any fault at once. Otherwise it runs DicomWebSearch(web).test() in the background. It shares testGeneration_ with the DIMSE test, so a stale answer from either test is dropped, and it checks the QPointer in case the dialog is gone.

save() must stash the shown archive first, because the fields may hold unsaved edits. It then validates with archives_.faultsOf(f) and writes with archives_.save(f) so that both the list and the classic keys are written together. I'll also move testConnection() onto pacs::pacsConfigFrom(f.pacsValues()). That way the dialog and PacsCommands::createSCU build the SCU from the same mapping of keys, and they can't drift apart. SettingsForm needs pacsValues() for this. The header needs the new members and the public archives(), showArchive() and webConnectionStatus(), so tests can drive the page.

Tests should pin down several things. Edits to one archive survive switching to another and back. Renaming the default keeps it as the default. Remove is unavailable with a single archive. Saving with a DICOMweb default still writes valid classic keys. The warning follows the checkbox. A scripted web server should answer the web test, and a bad address should fail before any request is sent. The existing DIMSE echo test should behave as before through the shared configuration path.